Collecting the sub-folders of a large tree is slow. Every folder is listed one after another on a single thread, and a search that needs both a folder's sub-folders and its files reads that folder from disk twice. The walk should be noticeably faster on big trees, and a folder should be read only once when both kinds of entry are needed. Nothing else should change: the same folders in the same order, the same handling of unreadable folders, over-long paths and virtual mounts, and the window must stay responsive during the walk.

Today `GetSubDirectories2016` refreshes the mount table and hands the list to `ExpandLevel`. That function walks one level at a time. For the caller's own entries it skips any path past the limit. At the top level it also skips an entry that is no folder or is a virtual mount, but it leaves that entry in place. It calls `os::ListSubFolders` on the rest and collects `base + name + separator` into a working vector. If the listing fails with EACCES, EPERM, ENOENT or ENOTDIR, it erases the folder from the list; names read before the failure are kept. It then recurses on the working vector and appends the results. The output is breadth-first by depth: the listed folders first, then each level in turn. Files are read separately through `os::ListFiles`, so every folder costs at least two directory reads when a search needs both.

Almost all of the cost is the file system calls, and only one is ever in flight. I want a reader that lists each folder once, with an optional file callback, on two worker threads that stay a bounded distance ahead of the consumer. That reader goes in its own class in a new file. I could thread `ExpandLevel` per level instead, but that puts a barrier at each level. It also does nothing about the double read, and nothing bounds memory on a wide tree. A window of slots, filled by workers and sequenced in order, lets deeper folders start as soon as their parents and every earlier folder are done. The consumer still sees the exact breadth-first order. The platform layer needs a matching change: `ListSubFolders` and `ListFiles` merge into one `os::ListFolder` that takes a nullable sub-folder vector and a possibly empty file visitor. `ForEachFileInFolder` then calls it with a null vector, and the Windows implementation has to be folded the same way.

The semantics I must keep are these. A listed entry that is no folder, is too long or is a virtual mount stays in the output unexpanded. A folder whose listing fails with one of those four errors is dropped, but the sub-folders read before the failure are kept. Names with unlistable characters are skipped. A sub-folder past the path limit is neither reported nor searched. With `recurse` false, only the first level is added. The mount refresh moves into the reader's constructor, so it still happens once per walk.

`GetSubDirectories2016` still runs under the failure trap with steps 150 and 152. It now collects into a separate vector and only replaces `folders` if the reading step succeeds. The old walk erased entries in place, so a failure part way through left a half-edited list; now the caller's list stays whole. Responsiveness moves from per-name `ui.Yield` calls to the reader, which has to let the window have its events once per folder and while it waits for a worker.

Tests should check the exact output order on a nested tree, with `recurse` both on and off. They should check that a non-folder or virtual-mount entry in the list is kept but not expanded, and that a permission-denied or vanished folder is missing while its siblings remain. Paths over the limit must be absent. A folder with thousands of children should come out complete and in order even though it spans the 512-slot window. Destroying the reader while workers are busy must join them cleanly.